A container's weight, volume and fill percentage are stored on the model and only become right after someone remembers to recalculate. Change an accessory weight and the container keeps its old weight until it is recalculated. The shipment totals then just add up whatever happens to be stored. The shipment's total weight also leaves out the containers' own weight, so the calc output and the report header understate what actually goes on the ship. Every figure should come from the current data whenever it is read, and the shipment total should include the containers' own weight.

Today the tests read container figures straight off fields. Before checking a weight they call `recalcPeso`, or they rely on something having refreshed `peso`. In `RemoveAndTotals` they write `volume` and `pctVol` by hand and then check that `volumeTotal` and `pctVolMedio` add them up. That only shows the totals are arithmetic over stored numbers. It says nothing about whether the numbers match the sections in the containers. The structures test shows the weakness plainly: after `pAc` is set to 200, the weight is right only because `recalcPeso` is called first.

The cause is the cache itself. `Carregamento` and `Container` hold derived values that every editing path has to keep in step. The calc command has to call `calculateShipment` before it prints anything. I want one computation that takes the shipment as it is now and returns every figure at once: per-container weight, own weight, volume, fill percentage, height, clearance, bent sections and the first over-limit bar. On top of that it returns the shipment's net weight, gross weight, volume, mean fill and whether the figures can be trusted. The calc command and the report then read from that result instead of from fields. I could keep the fields and add `recalcPeso` calls on more paths, but that keeps the bug class alive, so I'm not doing it.

For the tests, the shipment-level checks go through `spoolmar::shipmentFigures`. The per-container checks go through a `figuresOf` helper from `CalcFixture.h`, which I include here. It probably finds the container's shipment and returns its entry, the same way the report's own `figuresOf` matches a container pointer against the ship's list. With that helper, the structures test drops its `recalcPeso` call and still expects 5200 right after `pAc` changes. The `Moves` test checks weights of 800 per character of each end's order string through the helper. The test where the shipment is reset while the ship keeps the container still expects weight 0.

`RemoveAndTotals` needs a real rewrite, because volume and fill can no longer be written by hand. I give the containers own weights of 5000 and 300. Container 1 keeps B at 1200 because its safety factor is 1.5. I add a section C of length 30 to container 0, which at the rate A showed is 2400. Net weight must be 1200 + 2400, and gross weight adds the 5300 of the containers. That pins down that `weight` stays net and `grossWeight` is the one that includes the containers. For volume and mean fill I don't want to hard-code geometry, so I check that the shipment totals equal the sum of the two containers' volumes and the mean of their two percentages. I use `EXPECT_DOUBLE_EQ`, since these are sums of computed reals.

Some edge cases must keep working. A shipment without containers must give a mean fill of 0, not divide by zero, both for a new shipment and for `Carregamento(Navio())`. The earlier part of `RemoveAndTotals` still checks 800 + 1200, then 1200 after removing A, and that the structure stays.

Outside this file, the shipment file tests need the same treatment. The calc command prints `grossWeight` as `pesoTotal` and adds each container's own weight and, where the container has one, its clearance. The report header's label changes to say containers are included. Any other reader of `peso`, `volume`, `pctVol` or `mbrExcedido` still needs a look, so that nothing keeps reading a cache that no longer gets updated.